When the workings report is printed, the automatic page breaks often fall in the middle of a section. A title ends up on the bottom line of one page and its rows continue on the next, or a relief block is cut in two. The goal is for every printed page to begin at a section's title, or at a block heading above one. A section that fits on one page should never be split across two. Sections longer than a page may still run over. Year labels such as "2010/11" are rows inside a section and do not count as titles.

CreateWorkingsReport fills the sheet and then runs CloseGapAbove for three anchors: WkEeeOCPAYE, WkErCCNI and WkErOwnCar. That removes the spare blank rows and puts a manual break above each block. Everything between those breaks is left to the sheet's own pagination, and that pagination knows nothing about sections, so a page can end right after a title. I want one pass after the CloseGapAbove calls that walks the sheet and moves breaks so no section is split.

A section starts at a non-blank row. It runs until the next blank row or the next title, where a title is any non-empty text in colTitle that is not a year label. Year labels match ^\d{4}/\d{2}$, so they continue a section rather than start one. For each section, I check whether any row after its first one carries a page break (PageBreakAt not None). If so, and the first row has no break of its own, I set a manual break on that first row. I then check again: if the section still splits, it is longer than a page. In that case I clear the break I just added, because pushing it down would only waste a page. Rows that already start with a break, such as the CloseGapAbove anchors, are left alone. After each section the loop jumps to the section's last row. The scan starts at row 2 because a break on row 1 has no meaning. I am assuming PageBreakAt reflects the automatic breaks again as soon as a manual one is set; that needs checking in the worksheet wrapper.

The test should cover a long period, 2007/08 to 2014/15, so the sections run to many rows and pages are cut. For every break, it should skip blank rows at the top of the page and require that the first written row has a column-B title that is not a year label. It should also require at least four pages, one for each block.